When a run is one part of a larger split run, its output files carry a part suffix, and gmatrix-merge-parts later joins them into files under the whole run's names, without the suffix. Today the check against overwriting inputs covers only the part's own suffixed files. So a part can be accepted even though the later merge would overwrite one of the run's input files. A part should refuse such names, just as the whole run does. The rejection message should say clearly that the clash comes from the file the merge writes, not from a file the part writes itself.

At present check_output_paths builds the list of inputs with inputs_of and the list of outputs with outputs_of. It first rejects any output whose file is empty, the case of an unquoted "/dev/null" that the loader cuts at the slash. It then rejects any output whose FileIdentity matches an input's through same_file. For a part, outputs_of returns the files named with the request's suffix, plus the sidecar each part writes. The unsuffixed files that gmatrix-merge-parts produces from them never enter the comparison. A part run can therefore pass every check and only go wrong at merge time, when the joined file lands on top of an input such as a $GCTAFILE prefix's file.

I want outputs_of to describe those merged files as well, so I give it a flag, joined. When the flag is set, it skips requests with an empty suffix, since a run that is not a part has nothing joined. For the others it clears the suffix on a copy of the request and lists files_of for the unsuffixed request under the same keyword and name. To do that I change the loop to take each OutputRequest by value. The merged files have no sidecars, so I list none. The existing skip for the positional inverse when plan.invert is false still applies to both modes. Reusing name_of and files_of, and not building names by stripping suffixes from strings, keeps the joined names exactly the ones the whole run would write.

In check_output_paths I keep the empty-file check over the part's own outputs only. An empty joined name would come from the same empty name the part already has, so checking it there is enough. The input-overlap loop then runs over the part's own files followed by the joined ones. I mark each joined NamedFile with a new joined field. text_of then says "(its file …, joined from the parts by gmatrix-merge-parts)", so a rejection points the user at the merge and not at the part's own write. I considered adding a separate check for the joined names, but folding them into the same loop keeps a single wording and order for the message.

Every other caller of outputs_of now needs the new argument. Those call sites still need a look, and they should most likely pass false to keep their current behaviour.

A test should set up a part run whose unsuffixed output name resolves to the same file as an input, and expect the rejection with the joined wording in the text. The same settings without a part suffix should still be rejected with the plain "(its file …)" wording. A part whose joined and suffixed names are both clear of the inputs should be accepted. A test should also show that a non-part run produces no joined entries and so reports no duplicate rejections.